The X11 help-key test for the Find dialog no longer fits the main window's interface. The window now hands out its active editor as a reference and reaches the edit commands through its per-menu command objects. The test should build and check the same behaviour through that interface.

This test opens the main window, waits for it to be exposed and moves the pointer away. It takes the active editor by dereferencing the pointer that `ActiveEditor()` returns. It then reaches the Find dialog and opens it through `form.EditCommands()`. The window is being split up. Its commands move into one command object per menu, reached through `Commands()`, so edit commands are now under `Commands().Edit()`. `ActiveEditor()` now returns a reference rather than a pointer, which the menu code's writable check also relies on. This test still uses the old forms and will not compile.

I am only changing how the test reaches these objects, not what it tests. The editor binding becomes `form.ActiveEditor()` with no dereference. Both the `FindDialog()` lookup and the `Find()` call go through `Commands().Edit()`. The timers, the step driver and the expectations about where the help keys land stay as they are. The companion focus test needs the same kind of edits for its other menus. The test should still pin down that help opened from the modal Find dialog returns the keys to the dialog.